Diagnosing a failed call is harder than it should be. Every call waits a fixed time that nobody can change. A dry run always claims GET and prints only the address. It shows neither the headers that would be sent nor a command to replay the request by hand. Transport failures surface only as whatever the library last logged. Multi-page fetches give no progress and no stall detection. A missing session token is only discovered after the service rejects the call. I want `--timeout` honoured end to end. I want a dry run that is faithful and replayable, with the token hidden unless asked. I want clear failure lines, and an upfront "give --token or set LUMO_TOKEN" error.

Today `Session` does too much and sees too little. It resolves the token, starts the built-in sandbox in `Connect`, and writes failures straight to standard error. It waits for every call against a hard-coded `kCallTimeout` of 35 s. It only wraps the transport, in `TracingTransport`, when `--verbose` is set. So the normal path has no record of what actually went over the wire. `Diagnose` falls back to `LastLogLineSince`, which is whatever text the library logged. `PrintDryRun` calls `BuildUrl` and prints method "GET" unconditionally. That is wrong for any request the library sends differently, and it omits the headers entirely.

The root cause is that the session never observes exchanges except for tracing. My plan is to install a transport wrapper for the whole life of the session, an `ExchangeWatch` around `base::http::GetTransport()`. It gets the verbosity, the show-token setting and the dry-run flag. It can then record the last outcome with a sequence number, whether the answer was JSON, the HTTP status, or the error code and text. In dry-run mode it also holds the request instead of sending it. I prefer holding the real request over rebuilding the address with `BuildUrl`. The library decides method and headers itself, so only the transport sees the truth. The cost is that a failure to build the address no longer arrives as an exception. It arrives later on the UI loop as a log line. `PrintHeld` therefore waits up to `kWaitGrace` for completion and reports the last log line since the mark as "cannot build the address". For the same reason `Call` must connect `Watch(request)` before the dry-run branch, so that completion is actually counted.

For diagnosis, `Mark` pairs the log position with `watch_->started()`. `TransportProblem` can then ignore an outcome that belongs to an earlier exchange (`last.sequence <= mark.exchanges`). Service error codes still win first. A 2xx answer that is not JSON becomes "the answer is not JSON (not a service answer)". Any other non-JSON status becomes "HTTP N (not a service answer)". An unanswered exchange goes to `DescribeTransportFailure` with the route target and timeout. The remaining HTTP fallback now reads "HTTP N" rather than "HTTP status N".

The timeout comes from `options_.timeout()`. I set the transport's total limit to it and the connect limit to the smaller of it and `kConnectTimeout` of 10 s. The tool's own wait becomes a backstop at timeout plus a 5 s grace. That way the transport normally ends a call first and explains why. Multi-page tasks get `RunTask` and `RunWatched`, which redraw a progress line every 100 ms. They count a stall only when pages and items have not changed for longer than timeout plus grace. A long task that keeps moving is never cut off. The progress line must be gone before the error line prints. `WatchEnd` gains an overload for the two-argument task signal.

Plenty has to move with this. `GlobalOptions` and the exit statuses go to an options header. Printing and `Fail` go to `Output`. Token choice, sandbox start-up and `RouteFor` go to `Route`, whose `Connect` now takes the operation for its error line. `SandboxStatePath` leaves this file; the serve command still calls it, so its new home needs checking. `RequireToken` lets methods that need a session fail early with exit status `kExitUsageError`, except in dry runs. The curl line in a dry run adds `-X` only for non-GET methods, shell-quotes each header, and adds `--connect-to` when a route exists. It masks values through `Shown` unless the user asked to see the token, probably by hiding the token.

Tests should pin several things. A dry run reports the held method and headers, with a curl line that quotes embedded single quotes. The token is masked by default. An unbuildable address exits with the usage status. A 2xx HTML answer and a 502 from a proxy give the new "not a service answer" lines with the transport status. A connection refusal is described rather than echoed. Tests should also pin `--timeout` shortening the wait, a progressing task outliving the timeout, and the missing-token error.